Column commands run from the GUI can only touch the grid and the display settings. Commands that need outside help, such as cached online lookups or the session's folders, have nothing to reach them through. Once the database has started, the GUI runner should give commands access to these services, just as the rest of the session has them.

Today ColumnCommandRunner builds a commands::CommandEnv from only the grid frame and the display settings, so any command that wants a lookup or a folder has no path to it from the GUI. The services do not exist when the runner is built. The lookup wraps the database, and MainWindow only creates the database in openDatabase. So I cannot pass the services through the constructor the way frame_ and config_ arrive. Instead I give the runner a setter that stores a commands::CommandServices value in a member, and run places that member into the env.

The services hold a raw lookup pointer and a folders pointer. Before openDatabase sets them, the member is default-constructed. I should check what CommandServices defaults to, probably null pointers, and make sure commands that need a lookup handle that state. There is also a lifetime issue. storeSettings resets the lookup before the database is written back, and the runner's copy would then dangle, so I need to check whether anything can run a command afterward. A test should check that a command gets the exact services passed to setServices.